The Profile struct's trailing comments don't line up. The comments on pinTries, nextSerial and tacNeedsPin sit at one column, and tacKey's longer line pushes its comment further right. Other sources are also being reformatted to one consistent style. These fields should match so the block reads cleanly and future formatter runs leave it alone.

Right now, pinFile, logFile, pinTries, nextSerial and tacNeedsPin all have their trailing comments at one shared column. The tacKey line has a long hex initializer, so its comment lands much further right. An automatic formatter aligns consecutive trailing comments in a run to a single column. In this run the tacKey line sets that column, so pinTries, nextSerial and tacNeedsPin have to move out to it. The other files in this sweep get similar treatment: re-indented struct bodies, re-aligned comments, and split if/else chains. That points to applying one formatting configuration across the project, not hand-editing this one file.

This is whitespace only. Field names, types, default values and comment text all stay exactly the same, so the profile parser and every consumer of Profile behave as before. I'll realign by hand to match what the formatter produces rather than reflowing the comments onto their own lines, so a later formatter run makes no further changes here. No new test is needed. The existing tests just have to build and pass unchanged.